When extracting a package fails because the disk is full, the installer only says "Not enough disk space" if the error text happens to contain the English phrase "No space left". Full-disk failures should be recognized however the underlying error is worded, so users get the clear disk-space message reliably.

Right now ZipFailureText handles Status::kWriteError by calling ZipDiskFull, which searches r.message for "No space left". That ties the user-facing message to the exact wording of a system error string. A different locale, platform or engine phrasing makes the check miss, and the user gets the generic "Unable to write <name>: <message>" instead. The zip engine's EntryResult is probably able to carry a structured write-failure classification. I'll check `r.writeFailure` against `engines::WriteFailure::kDiskFull` and drop the string helper rather than widening the text match, since more substrings would still be guesswork.

I still need to confirm that the zip engine actually fills in writeFailure on every write-error path, or this quietly stops ever detecting full disks. The RAR path gets the same treatment, with a test that sets writeFailure to kDiskFull on a kWriteError entry and expects the box "Not enough disk space to write bin\tool.exe". A matching zip test should pin the same message. Another should check that a kWriteError without the disk-full classification still falls through to the "Unable to write" text with the raw message.